The headless host gives no answer when the core shows a context menu. Tests can't tell which menu appeared or where it was shown, and they can't choose the command the user picks. Tests need a way to script the menu choice and then check which menus were shown.

Right now the headless host records repaints, scrollbar state and similar calls in a single HeadlessRecord, and headless_reset clears that record along with the message, profile and status parts. I need to add plat_context_menu, the platform entry point for context menus. It gets a menu resource name and a client point and returns the chosen command id. A flat record field won't do here, because one test may open several menus in a row. So I keep an ordered list of shown menus, plus a FIFO queue of answers that the test fills ahead of time. A deque suits the queue well.

When the queue is empty the call returns 0, which means the menu was dismissed. That way an unscripted menu behaves like the user cancelling it. A null menu name is stored as an empty string rather than being dereferenced. Both the list and the queue have to be cleared in headless_reset, because its header promises to forget everything recorded and queued. Tests should check that answers come back in the order they were queued, that 0 comes back once the queue runs out, that each shown menu's name and coordinates are recorded oldest first, and that a reset empties both the list and the queue.